The command line cannot read a design file that the explorer saved, so reusing a saved design in batch or scripted runs means typing every field text again by hand. Users want to name such a file on the command line and have its field texts taken from it.

Today Describe registers options such as --solve and --target, binding each to a string in RawValues. ParseCommandLine then copies a value into the matching std::optional in CliOptions only when app.count() reports the option was given, and moves the collected field texts into options.fieldTexts. Nothing accepts a design file path. I'll follow the same pattern: a design string in RawValues, an option with type name FILE, and an optional design in CliOptions that is set only when the option appears. That way an absent flag stays std::nullopt and is not confused with an empty path. The loop that marks value-less options as flags only touches options whose expected max is 0, so this one, which takes a value, should be left alone.

This code only records the path. Reading the file and merging its texts with the ones given on the command line happens elsewhere and still needs to be written and checked. Tests should confirm that --design path sets options.design to that path, that leaving it out keeps it unset, and that the option needs a value.